The hotkey center's test file has grown into a catch-all. Alongside registration it checks handler installation across centers, which display and which window a zone hotkey targets, command execution through `perform`, stray ids, and suspension during registration. That makes it slow to read and brittle whenever placement, window choice or app wiring changes. Trim it back to the center's own contract: registration order and ids, replacing and unregistering, telling shortcuts held by another program from our own contests, and hotkeys whose zone or layout is gone doing nothing. The remaining tests must still pass unchanged.

Today the `HotkeyCenterTest` fixture carries a lot. `ZonesInStoreOrderThenTheSevenCommands` checks zone ids, the command registrations and also `c.refs().size()`. The replace/unregister test ends with a suspended round-trip through `setSuspended` and `registerAll`. The held-elsewhere test looks inside `heldElsewhere().combinations` and repeats registration while suspended. There are also separate tests for handler installation and which center a press reaches, a whole `ZoneDisplayTest` subclass about pointer and display choice, a test on which window a press moves, a loop over ids that name nothing, and two command tests that move windows across zones and displays. Many of these really pin down the mover, the window lookup or app wiring, not the center.

The cost is coupling. A change to how the frontmost or preferred window is picked, to the display fallback, or to `mostSimilarZone` stepping breaks tests whose names say "HotkeyCenter". The `refs()` count and the exact order of `combinations` also tie the tests to internal storage rather than observable behaviour. The other test files being trimmed at the same time point the same way. The mover tests drop the frame-tolerance and preference-reading cases, and the app-state tests move onto a shared `SimApp` support fixture. So I'm narrowing each file to its own unit. Whether the dropped scenarios are already covered in other suites still needs a look. I won't assume it.

I keep four tests, each with the assertions that describe the center's public contract. The first is registration order: zones in store order, a refused zone consuming no id, the first of two equal shortcuts winning, and each command under its default combination. The second is the unregister count and the empty `zoneHotkeys()` after unregistering. The third is the held-elsewhere announcement plus `holdsZone` and the handover once the other program lets go. The fourth is a hotkey whose zone or layout was deleted moving nothing. In the command loop I also drop the `rawValue(command)` failure message, which only decorated the output. I drop the section-divider comments because, with the sections gone, they would label nothing.

A few edge cases are worth keeping in mind. The held-elsewhere test still ends by failing the next registration as `invalid` and expecting `heldElsewhere().empty()`. That keeps the line between "another program holds it" and "we simply couldn't register" without the suspended re-registration. The deleted-layout check still presses combo 19 after `deleteLayout` and expects no writes. The ids-that-name-nothing check with `base + 7` goes. If there is no other test calling `handleHotkey` directly with an unknown id, that path loses coverage, which I'll note.

Once the tests go, the fixture may carry members that only they used, such as `preferred`, `browser`, `pointerOn` or `frameOf` helpers. I need to check which are still referenced so the file doesn't keep dead helpers or start emitting unused warnings. The includes for `std::optional` and `std::to_string` may also become unnecessary. The blank line after `namespace {` goes for consistency with the other files.

No new behaviour is introduced, so nothing new needs pinning. The remaining suite should pass as is, no longer assert the exact registered id list after the suspended re-registration, and still distinguish an outside holder from our own contest between Next Display and the first zone.